The blocking and file pools are plain Boost thread pools, while everything else runs on io_context loops. The pools should also be backed by an io_context and started in a way that can report failure, and the strand detection helper must still recognise their strands.

Today `is_strand` accepts three strand targets: one on the type-erased `any_io_executor`, one on `io_context::executor_type`, and one on `thread_pool::executor_type`. That last case exists only because the pools are `asio::thread_pool`. The pools are becoming a project type that runs its threads over an io_context. Its `start` probably returns a result that can fail, which is why callers unwrap it. Once that happens, a strand made on a pool has the same target type as one made on a loop. So the third check is dead, and I drop it along with the thread_pool include.

Elsewhere, every handle struct, forward declaration, `run_import_job` signature and test that names `boost::asio::thread_pool` has to switch to the new type. Posting directly to a pool object no longer works, so those call sites go through `get_executor()`. A test should confirm that a strand created on a pool executor is still reported as a strand, and that one made on a loop still is too.